When the end-to-end test fails on a rescan count or timing, the report shows only a number or two. That is not enough to see what the application logged, so the log has to be dug out by hand. The guest console log sits apart from the other copied artifacts. Clicking a camera slot can be skipped when a stale selection already matches, and the key test is still skipped. Failures should show the relevant application log, all logs should land together, the selection helper should be dependable, and the key test should run.

Today the rescan checks in the end-to-end test use QCOMPARE on count("sig_usbRescan", mark), and the burst test compares pnpCallback and rescan counts separately. When one of them fails, I get "actual 2, expected 1" and nothing else. The unplug test's timing check reports only the difference rescan - lastEvent. Without the application log lines from the mark onward, I cannot tell whether a rescan fired twice, fired before the last plug event, or never fired. I want every such assertion to carry the log from `from` on: each line with its time to three decimals and its text.

QVERIFY2 takes a const char*, so the text has to outlive the expression that builds it. A qPrintable of a temporary would dangle. I plan to keep a QByteArray member that the helper clears and refills, and to return its constData(). This makes the helper non-const, and only the latest call's text is valid, which is fine for one assertion at a time. It reads the log once more per check, which is probably cheap.

The timing check in the unplug/replug test also has a logic weakness. It records the last pnpCallback time and the last rescan time over the whole range, then subtracts. If a pnpCallback arrives after the rescan, the difference goes negative, and the failure says little. I will check each sig_usbRescan against the pnpCallback that most recently preceded it, inside the loop, and accept a gap of at least 0.5 and under 1.5 seconds as before. The count check already requires exactly one rescan. I will add a comment saying the log's clock is seconds since the application started, so the numbers in the message read right.

select() uses a while loop that returns at once if selectedSlot() already equals the slot. Right after a replug, the stored selection can be one that a rebuild still in progress is about to change. Returning without clicking then lets the test pass or fail on timing. I will make it a do-while: always click at least once, wait up to a second for the selection to settle, then repeat until the deadline. The comment should explain why.

cleanupTestCase writes the console log straight into the artifact folder and copies app.log and udev-events.log one by one. I will write the console log into out/ next to the others, close the file so it is flushed, then copy all three in a single loop with the same remove-then-copy pattern. Some smaller tidying comes too. The chardev path moves into the format string as m_dir.path() plus "/line%1", which gives the same path plug() connects to. In plug(), the separate fd < 0 branch can go, because connect on an invalid descriptor fails anyway and the close that follows does no harm. The warning message changes to say the adapter cannot be plugged in.

The QSKIP in keyReachesSelectedCamera has to be removed so the key path gets exercised. Whether the application really handles keys now still needs a look before I rely on that test. As for proving this works: the existing tests should pass unchanged. To check the messages, I can briefly force one assertion to fail and confirm that the printed log starts at the mark and shows the times and events.